Two test files each define their own identical helpers for turning a real leaf into its 64-bit pattern and back. The copies can drift apart. Move them into the shared test header so every test suite uses one definition.

Right now two test files each have free functions `real_pattern` and `real_of_pattern`, with identical bodies. `real_pattern` copies the 8 bytes that follow the first byte of the leaf's bytes into a u64. `real_of_pattern` copies a u64 into a double and builds a real from it. Other access and view tests also deal with reals and would probably want the same helpers. The shared header with `argument_of` in namespace `view_test` is the natural home. Because it is a header, both functions have to be `inline` to avoid duplicate definitions at link time. The header also needs `<cstring>` for `std::memcpy` instead of relying on the test files to include it.

I keep `memcpy` rather than a pointer cast so that reading an unaligned payload stays defined. After the move, both local copies go away. I still need to check that each of those files includes the header and can reach `view_test`. The existing tests that round-trip patterns, such as NaN payloads and negative zero, should then pass unchanged, and they are what pin the behaviour down.